The Windows 11 first-level menu entry misbehaves in several ways. Reading the selection is slow because each item costs Explorer separate cross-process calls. Under "Show more options" the entry appears a second time, beside the classic handler that already shows the same menu. While a command's property sheet or message box is open, Explorer's other calls into the menu wait until it closes. Commands run from the COM surrogate, or with no window from the site, show their windows without a proper owner. The entry should be quick to open, appear only once, and open its commands' windows in the right place without blocking Explorer.

Today `Run(int entry)` looks up `m_menu.Entry(entry).offset` and calls `RunCommand` with an owner taken from the site. If the site gives no window, the owner stays null. `Invoke` in the command class holds the tree's lock across the whole `Run`, and `RunCommand` holds `m_objectCs` for the command's whole life. A sheet or message box can stay open for minutes. Meanwhile every `GetState`, `GetFlags` and enumeration call Explorer makes on that tree waits on the lock. That is the hang.

So I want the lock held only to decide what to run. `Invoke` should resolve the entry, check its kind and disabled state, and copy its offset while locked. It then calls `Run(UINT offset)` after the lock is released. `Run` itself takes `m_cs` just long enough to copy `m_site` into a local. `RunCommand` likewise locks only to check and set a running flag and to clear it afterwards. A command that arrives while another is still open is dropped rather than run over the same file list. That covers a second click or a message sent into the sheet's loop. Dropping seems better than queueing, because a queued command would act on a selection the user has moved on from.

For the owner, I fall back to `GetForegroundWindow` when the site gives none, which is the window the user clicked in. When the handler is hosted in the COM surrogate, its windows would belong to a process the user never sees. There I pass the selected paths, read from the handler's own file list, to a runner process Explorer starts. I fall back to running in-process if that fails. The surrogate check and the runner are in other code, and I still need to look at how they report failure.

For speed, `SelectionDataObject` first binds the array's `BHID_DataObject`. I use it when `QueryGetData` for `CF_HDROP` returns exactly `S_OK`, which gets the whole list in one call. Otherwise I release it and fall back to the per-item path walk, which keeps only file-system items. The count check against `kMaxSelection` still runs first either way.

For the duplicate, `SiteIsClassicMenu` asks the site for `IOleWindow`. Under "Show more options" the site hands out a window, which the first-level menu's site does not. The navigation pane's tree also hands one out but has no classic handler, so a window of class "NamespaceTreeControl" does not count. `GetState` keeps the root hidden when the site is classic. One edge case: if the site offers `IOleWindow` but `GetWindow` fails, the class name stays empty and the site counts as classic. Separately, Explorer asks the root's flags before its state, so `GetFlags` has to guess before any build. It reports a flyout unless `SelectionIsSeveral` says more than one item is selected, and it reads nothing from disk. `Build` now describes into a classic description and converts it to the flyout's shape, so I need to check that conversion too.

Tests should pin down several things. `Invoke` must return control with the tree lock free while a command is open, and a second invoke during that time must be a no-op. The data-object path must be taken when `CF_HDROP` is offered and the fallback when it is not. The root must be hidden for a classic site and shown in the tree pane. Root flags before build should depend on item count. The enumerator must now accept a null `fetched` for any count and null out every slot.